Each rvxmod-cli subcommand parses its own arguments and prints its own usage text, so help output and usage errors look different from one command to the next, and --yes handling is copied in several places. The format command should join the other commands: declare its name, usage, description and --yes option in one shared form, and report errors through the common path.

Today runFormatCommand takes GlobalOptions and a raw span of strings. It calls yesOnly to learn whether the only argument is --yes, prints its own "format takes only --yes" message to std::cerr, and returns kExitUsage. The other commands (erase-jobs, cals, read-block, read-line, download) are moving to the shared rvx::cli Command/Invocation model, and format must follow, or it becomes the one command the dispatcher cannot list or describe. I am turning the body into a file-local runFormat that takes an Invocation. It takes --yes from args().has("--yes"), treats any leftover words as a usage error through invocation.usageError, and builds the connect options with globalOptionsOf(invocation.global()). formatCommand() then returns the name, the "--yes" usage, a description and the option table.

I am copying the erase-jobs shape rather than keeping yesOnly, because the declared option table now does the flag parsing. yesOnly may have no callers left, which needs a look. The registration that called runFormatCommand has to switch to formatCommand(). Tests should check that a bare format asks the question, that --yes answers it, and that an extra word produces the usage error with the shared exit code before anything connects.